When an Internet message is dropped onto the notes window, its raw bytes are converted to wide text and then back to the ANSI code page before the mail parser sees them. Any byte the code page cannot map becomes a replacement character on the way back, so the parser gets a damaged message and the resulting note can carry garbled text. The dropped message should reach the parser exactly as it was offered, so its subject and HTML body come through intact. Other drop formats, and code that already holds a message as text, should behave as they do now.

Today ReadMessage reads the CFSTR_INETMSG format into a byte string, stores CodePage::AnsiToWide(bytes) in HTML, clears FURL and calls ProccessRFC822. That function then passes CodePage::WideToAnsi(HTML) to TMailMessage2000::LoadFromSource. The message therefore goes through a widen-then-narrow round trip whose only purpose is to reuse HTML as the carrier for the source. Every byte that the code page has no character for is turned into a replacement character on the way back. The parser therefore never sees the original bytes, and probably mis-decodes charset-tagged or 8-bit parts.

The cause is that the parsing logic only takes its input from the HTML member. I plan to move the body into a new ProcessMessage that takes the source bytes as a parameter. ReadMessage can then hand the dropped bytes straight to it. I am keeping ProccessRFC822 as a thin wrapper that narrows HTML and calls ProcessMessage, because other callers may still fill HTML with a message and expect that entry point. Whether any exist still needs a look, but the wrapper costs nothing. Because the wrapper evaluates WideToAnsi(HTML) before the call, ProcessMessage can safely clear HTML at its start. I want that clear. In the old flow, HTML held the raw message while parsing. Now HTML could still hold whatever an earlier step left there, and starting empty keeps that from leaking into the result. The parse stays inside the same Trap with the same label, and Title and HTML are filled from the parsed subject and HTML text lines as before.

While in these readers, I see that ReadMessage, ReadHtml, ReadRtf, ReadLink and ReadText all repeat the same three-way outcome of ReadFormat. Ok continues the step, NotInMemory ends the walk with Fail, and anything else moves on with Next. I will fold that into a static ReadOrPass that returns an empty optional on Ok and the step to take otherwise. Each reader then starts with a single "if there is a step, return it". The mapping must stay exactly the same, so that a format offered in another medium still stops the walk and one that is not offered still falls through. The header needs the declarations for ReadOrPass and ProcessMessage, plus <optional> in both files.

Edge cases follow from the existing return contract. If the message has no HTML body, made is false and ReadMessage returns Next, and the subject should stay in Title for the later steps, as the existing comment says. If the parser throws, Trap yields false, and StepTrap still clears HTML and fails the walk if the lambda itself throws. FURL is still cleared before parsing. The output side still widens the subject and the joined HTML lines with AnsiToWide. I am not changing that here, because the complaint is about the input being damaged before parsing.

Related work elsewhere moves the info block into the same NoteWriter write in the file import path, with its own test. That is separate from this drop-target fix and does not constrain it.

A test should drop a CFSTR_INETMSG whose body contains bytes that the ANSI code page cannot map, and check that the parser gets them unaltered. A good way is to compare the produced Title and HTML against parsing the same bytes directly. It should also confirm that a message without an HTML body yields Next with Title set. It should check that ProccessRFC822 on HTML-held text gives the same result as before. Finally, it should confirm that each reader still returns Fail for NotInMemory and Next for a missing format.